Today `durori-cli cards` lists only the network cards that discovery would use. When a card a user expects is missing, nothing explains why. Users want `cards --all` to list every card on the machine, with its state (up or down) and the reason discovery leaves it out: down, loopback, no broadcast, no IPv4 address, or skipped. Then a missing phone can be traced to a cable, a tunnel or a setting.

Right now `run_cards` takes the filtered card list and prints name, address, prefix, addresses and whether the card is used. It prints nothing about cards that were filtered away earlier. I want each platform to report every card with raw `up`, `broadcast` and `loopback` flags in a `CardReport`. A single pure function will turn one report plus a skipped flag into a reason string, with "" when the card is in use. Keeping the decision in one shared function, rather than spreading it into each platform's listing code, means Windows and POSIX give the same wording, and I can test it without real adapters. Cards without an address now appear in the output, so address and prefix must print empty for them instead of formatting a zero address.

Order matters when a card has more than one fault. Loopback comes first, then down, then no broadcast, then a missing address (or index 0), and skipped comes last. That way the most basic cause is named, and "skipped" appears only for a card that would otherwise work. The test should pin down each reason on its own, plus one overlap: a card that is down and has no address must report "down". A card that is up, broadcasts and has an address must report "".